When the program runs from its installed location, for example with root privileges from a system binary folder, the executable's directory is writable, so the temporary file gets written next to the installed binary. Nothing should ever be written into an installed program's folder. The executable's directory should only be used when it is a build folder. Otherwise the per-user cache directory should be used.

Today defaultTempDirectory takes QCoreApplication::applicationDirPath() and returns it whenever it is non-empty and QFileInfo reports it writable. Otherwise it creates and returns the CacheLocation path. Writability alone is the wrong test, because root can write to /usr/bin and other install folders. I'll add a check that the directory is not an install folder. The check compares canonical paths against programinfo::InstalledBinDir (which probably comes from the build configuration), /usr/bin and /usr/local/bin. Canonical comparison handles symlinks and trailing slashes. If the path fails to canonicalize it yields an empty string, and I treat that as "not installed" so that an empty canonical path never matches.

To make this testable without faking applicationDirPath, I'll split the logic into chooseTempDirectory(executableDirectory) and have defaultTempDirectory delegate to it. The header comment must describe the new rule, and this file needs the programinfo include. Tests should pin three cases. A writable temporary build folder is returned unchanged. A folder that resolves to /usr/bin, including through a symlink, falls back to the cache location. An empty or unwritable directory also falls back to the cache location.